The UTF-8/UTF-16 conversion source and the bag-text tests are out of step with the project's formatting rules. There is a stray double blank line, and some conditions and initializers are wrapped at a narrower width than the configured line limit. The code should be reformatted to match the formatter output so that format checks stay clean and later diffs stay small. Behaviour must not change.

This is formatting only. In the conversion file there are two blank lines between decodeUtf8Character and appendUtf16. The surrogate-pair test in utf8FromUtf16 is split across two lines even though it fits on one under the project's column limit. The bag-text tests have the same kind of drift: the awkward string literal for everyValueKind sits on the declaration line instead of on a continuation line, the writeBagText call wraps &text onto its own line, and the expected BagEntries initializer is stacked one entry per line where the formatter would pack it. I want to apply the formatter's own output rather than hand-tune the layout, because that is what keeps the check stable.

The risk is touching semantics by accident. The surrogate condition must stay byte-for-byte the same: a high unit from 0xD800 to 0xDBFF, the i + 1 < text.size() bound, and a low unit from 0xDC00 to 0xDFFF. The u16 literal, including its embedded NUL and lone surrogates, must also stay the same. No new test is needed. The existing round-trip and line-format tests should pass unchanged.